The 3×3 neighbourhood code returned for a pixel folds in the centre pixel's own value. Callers want a code built from the eight neighbours only, so the same neighbourhood gives the same code whether the centre is currently set or already cleared.

Today the SSE branch of squareOf loads four bytes from each of the three rows and packs them into one register. It shifts each byte's low bit into the sign position and masks the movemask result with 0x777. That mask keeps bit 5, which is img[i], the centre pixel, so the code changes whenever the centre changes. I keep the vector trick for the top and bottom rows, which are where most of the bits come from. I unpack only those two rows, move the bottom row's bits from 4–6 up to 8–10, and fill in the left and right neighbours from scalar reads at bits 4 and 6. Bit 5 then stays zero. Loading the middle row and masking bit 5 off would also work, but it costs a third load just to discard the centre.

One edge case is value range. The scalar reads shift img[i-1] and img[i+1] directly, so they assume pixels are exactly 0 or 1. The movemask path only looks at the low bit. I still need to check that nothing stores other values in the image. The scalar fallback in the #else branch still ORs in the centre through three(img + i - 1) << 4, so it probably needs the same treatment to stay consistent with the SSE branch. A test should compare both branches across all 512 neighbourhood patterns and show that flipping only the centre pixel leaves the code unchanged.